When the store can only be read (a read-only file system, or a user who may only read the folder), summarising context for a file whose stored record is stale fails completely. It fails because the store cannot be locked for re-indexing. The existing record should be summarised as it stands, and a missing record should still be reported as an error.

Today the FileLock constructor throws a plain IoError in two cases: when ::open on the lock file fails, and when ::flock fails with anything other than EINTR. Before the second throw it closes the descriptor. Callers cannot tell "the lock cannot be taken" apart from any other I/O failure. In CodingAPI::summarize_context, a stale record triggers index_file, which probably takes this lock. A read-only store therefore makes the whole summary throw, even though a usable record exists. Catching IoError at that call site would be too broad, because it would also swallow real write or read failures during indexing.

So I am giving lock failures their own subclass, LockUnavailableError, derived from IoError. Existing handlers for IoError keep catching it. Both throw sites in the constructor switch to it, and the header comment changes to match. summarize_context catches only this subclass. When the record is just stale, it falls through to retrieval. When the record is missing, it rethrows, since there is nothing to summarise. A test should pin down both paths: a stale record summarised under a read-only store, and a missing record still raising the error.